Several test files each carry their own copies of the same helpers: looking up a record by name, finding where it ends, and searching for a byte pattern inside it. These copies differ slightly. When a name is missing, some report it and then keep going with offset 0. We want one shared way to do this that fails loudly, so the tests stay short and do not run on with bogus offsets.

Today the Sample struct in this test calls sample::Find. If the record is missing, it reports the name through EXPECT_NE and then returns offset 0. End adds RecordSize to whatever At gave back, and In passes that range to FindBytes, so a typo in a name leads to searches over the wrong bytes. The other test files hold near-copies of the same pattern. Rather than polish each copy, I'm moving the logic into the shared sample helpers. Get throws invalid_argument naming the record and its index, RecordEnd computes the end from a Record, and FindInRecord searches within it. Throwing stops the test at the real cause.

With that in place, At, End and In here each shrink to one line, and the using-declarations for FindBytes and RecordSize go away. End and In still read from original, the copy the tree was read from, so offsets stay right while bytes is being patched. The other suites need the same switch. A test should check that an unknown name throws and that FindInRecord returns the same offsets the old FindBytes calls did.